The preferences dialog's resolution list does not match what the game actually does. It offers every size that has a layout file and fits a display mode, and it always adds the size the game runs at now. When the game runs in a window, it may then offer sizes that do not fit the desktop's usable area, for example with a panel taking space. The list should offer only sizes the game will really open at, in a window or full screen. When the saved size is not in the list, the list should show the size the next start will use.

Today the constructor calls DetectResolutions with the display modes from the static displayModes hook and the current resolutionX/resolutionY. DetectResolutions keeps each layout size that FitsDisplay accepts against the modes and always adds the current size. It then removes duplicates, sorts the list and numbers it. This is a second rule, separate from the one the start uses to choose a size. So in windowed mode the list can offer a size the start will not open at, and it can offer a current size that the start would change.

I want the dialog to follow the start's rule. DetectResolutions should take the display facts (the modes plus the usable desktop area) and a windowed flag, and return OpenableSizes in the order it gives, numbered from 0. I can drop the public displayModes hook and query the display once through g_DisplayQuery, storing the result in display_, so the list is always judged against the display as it was when the dialog opened. Tests can swap g_DisplayQuery, so they need no dialog-specific seam. I could keep patching FitsDisplay instead, but then the two rules would drift apart again.

A new FillResolutions(windowed) rebuilds the combo, so it can be called again if the window/full-screen choice changes. The saved Settings.ini size may be missing from the list, for example a size from another machine or one picked for full screen. In that case the combo selects whatever OpenSize makes of it, and the ini keeps the saved value until the player picks. Tests should pin down these cases: a desktop panel shrinks the windowed list, windowed with no usable area falls back to the modes, a display where nothing fits offers the smallest size, and an odd file name like GUI_0800x600.csv is not offered.